A search for a pattern that begins with a possessive greedy loop, such as "[a-z]+_t" or "\w+:", restarts one byte after each failed try. Over long runs of loop bytes this rescans the same run again and again. After a failed try, the search should resume past the run the leading loop consumed, and the match results must stay the same.

When a try fails, the scanners (scanOneByte, scanTwoBytes, scanFirstSet) only move on by one byte. If the pattern starts with a possessive loop, every start inside the run the loop just took ends up at the same non-member byte, and the rest of the pattern fails there in the same way. Those tries are wasted work. In deriveShortcuts I skip the leading Save instructions. If what follows is a possessive Loop with min >= 1, I record its pc as Program::leadLoop. The matcher then reports where that loop stopped, and the searcher resumes at the larger of failed+1 and that position.

There are two cases where the skip would be wrong. The first is a loop that stops because it reached its max and not at a non-member byte. In that case a later start could go further, so the matcher reports -1 for it. The second is a back-reference, because it could see the shorter capture that a later start makes. I reject any program that contains one. I also exclude anchored programs. Requiring min >= 1 and a possessive loop keeps the "stops at the same byte" argument sound. The tests should pin down the skip-ahead cases, the "{1,3}" limit case and the "(a+)b\1" case.